The capture-log code still carries a helper that reads the screen saved by a previous run into buffer lines, and it appears to serve no current feature. It, its header declaration and its test should go, so the module keeps only what is actually used.

LoadSavedScreen returns an empty vector when the file is missing and nullopt when it exists but cannot be read. Otherwise it drops CR, ends a line on LF, also ends a line after 80 bytes, and stops once lines.size() - 1 reaches maxLines. Because of that bound it can return maxLines + 1 entries, the last one empty, and the SavedScreenLines test pins exactly that. It probably has no callers left, but I still need to search the whole project before deleting it. I prefer removing it to fixing that off-by-one quirk, since keeping unused code means keeping its odd behaviour tested for no user.

Besides the definition, I am removing the declaration and its comment from the header, and the SavedScreenLines test. I still need to check whether the includes for optional, fstream and the fs alias become unused in either file. No new test is needed. The build must still link, and the remaining capture-log tests, such as EscapesAndLineEnds, must still pass.